The raw trace written beside a log starts empty at Start, but the log's first records already rely on frames that arrived before Start. The clearest case is vehicle speed from the chassis frame. When the trace is converted back, those first records come out without speed and do not match the live log. The trace should open already holding the recent received frames that the first records depend on. It should leave out unit 1's own frames, because their samples belong before the log. Then a converted trace reproduces the log from its first record.

Right now FrameSeen drops every frame while no trace is open, and StartRawTrace only opens the file and sets the time base: m_traceStartUs from the wall clock and m_traceStartMs from the monotonic clock. State that the live log built from earlier frames, such as the last chassis frame with speed, never gets into the trace. The virtual-bus test works around this by tolerating up to rate/10 leading records with speed "0,00". I want to remove that allowance and compare every converted record from the fifth on.

My plan is for the session to always remember received frames, not sent ones, in a small TRecentFrames store. It keeps the latest frame per identifier, where the identifier is the ID plus the extended flag. It is capped at 64 identifiers, and when full it evicts the oldest. Before() returns the frames seen no later than now and within the last five seconds, sorted by time. StartRawTrace writes these first, timed relative to Start, so their timestamps come out a little before Start's second. Frames that complete a sample of unit 1 are skipped: that sample finished before the log, and replaying the frame would make the converter emit a record the log never has. That check needs the acquisition state, so StartRawTrace takes it and uses CompletesUnit1Sample from the frame decoder. Noting a frame happens before the trace-open check in FrameSeen. The line writing moves into AppendTraceLine so the replay and the live path share it.

The unit test should pin down several cases. A frame older than five seconds is dropped. Only the latest frame of an identifier is kept. Unit 1's frame and a sent frame are both excluded. The line's time comes out as Start minus 200 ms. After 70 identifiers arrive, exactly 64 lines appear and the oldest survivor is ID 7.